Several test fixtures each build their own per-test temporary directory, with their own name prefix and cleanup code. The spice test only removes its directory when it reaches the end. Test scratch directories should be created and removed the same way everywhere. A failing ngspice run should show its log in the test output.

CliTest's SetUp names its directory from the temp path, an "rfsplitter-cli-" prefix, the current test name and the process id from getpid. It removes any leftover, creates the directory, and TearDown deletes it. FileTest repeats the same steps with a different prefix. The spice test calls fs::remove_all only at its very end, so an early ASSERT skips it and leaves files behind. I want one RAII helper in engine/tests/scratch_directory.h that owns the create and delete steps. Each fixture then holds a ScratchDirectory member. A member is better than a shared base class because the fixtures already inherit from testing::Test, and a member also works inside a parameterized test body.

To keep the existing uses of dir_ unchanged, I bind const fs::path& dir_ to scratch_.path(). scratch_ has to be declared before dir_ so that it is built first, and path() must return a reference that stays valid. The unistd.h include is no longer needed. In the spice test, when ngspice fails, the test should print the log contents, because the temporary file will already be gone by the time anyone looks. A test should confirm that the directory exists during the test and is removed afterward, even when the test fails partway through.